Several places in the firmware launch child programs, each with its own copy of posix_spawn, waitpid and popen handling. The copies differ: some retry waitpid on EINTR and some do not. Process launching and reaping should behave the same everywhere, in one shared place, so fixes apply to every caller at once.

In the update thread, run_args calls posix_spawn with the program path in argv[0] and the inherited environ, and returns quietly if the spawn fails. Otherwise it loops on waitpid, retrying while errno is EINTR. Elsewhere the copy step's run_cp uses posix_spawnp and a single waitpid with no EINTR retry. The push runner builds its own SpawnActions wrapper for dup2 and /dev/null. Lan and watchdog code use popen and pclose. The three files that call posix_spawn also declare extern environ. I am moving all of this into a shared core child_process module. It has a spawn_program/wait_program pair, with optional stream redirection, plus a popen-style ShellOutput and run_shell, and each caller uses those.

Here, run_args becomes wait_program(spawn_program(argv)). That means wait_program has to accept a negative pid from a failed spawn and return without calling waitpid, so the old early return is kept. I need to check whether spawn_program searches PATH, as posix_spawnp does. Callers like run_cp pass a bare "cp", while the update paths pass full paths, and both must still work. Tests should check that a failed spawn returns without blocking, that an interrupted wait still reaps the child, and that an argv path is resolved correctly.